The address that app-relative pages resolve against is decided in more than one place. Page resolution builds its own app-scheme base when there is no remote frontend, while the IPC gate works out its page base separately. These can drift apart. I want a single decision about the page base that every consumer shares, so pages and the gate always agree.

Today `resolve_page_address` takes a nullable `const Url* remote_frontend`. When it is null, the function builds "ozc://localhost/" from `page_names::kAppAssetScheme` through `app_scheme_base_address`, parses it, and may return a `UrlError` if that parse fails. Then it resolves the path against whichever base it picked. The GTK webview code passes `std::get_if<Url>` on the frontend source. The IPC gate, meanwhile, falls back to `app_asset_base_address()` on its own. That gives two fallbacks for the same concept, and it also ties the definition code to a shell header.

I'll have the function take a `const Url& base` and leave choosing the base to callers. Callers will get it from one shared helper computed from the build settings. That lets me drop `app_scheme_base_address`, the optional, the internal parse and the `page_names` include. `prepare_webview_page` takes the base as a `const Url&`, and the webview and IPC call sites switch to the shared helper.

The behaviour that stays is that "index.html" returns the base unchanged, query and fragment included. External and custom addresses still pass through untouched, and an unresolvable path is still an error.

In the tests, `resolved_href` will take a reference, and the nullptr test goes away. The app-scheme default probably needs its own test wherever the shared helper lives; I still need to check that.